The two claims_to_list overloads, one for a plain ClaimList and one for ClaimViews, each repeat the same setup: a text cache sized to the list, a ClaimDicts converter, and a collector pause above a size threshold. The copies can drift apart. Consolidate them so both overloads share one conversion path and produce exactly the same Python lists as they do now.

Both overloads build a TextCache of claims.size(), wrap it in ClaimDicts, pause the collector when the count reaches kPauseCollectorFrom, and then call py_list_of with a lambda that calls dicts.claim. They differ only in how the i-th claim and its status are found. For ClaimList it is claims[i] together with claims[i].status. For ClaimViews it is entries[i].first (a pointer) with entries[i].second. I want that difference to be the only thing each overload states. So I am adding a small template in the anonymous namespace. It takes a count and a callable that returns a (claim pointer, status) pair, and it owns the cache, dicts and pause. Taking a pointer lets a ClaimViews entry be returned as-is, and the ClaimList side builds a pair with std::pair{&claims[i], ...}. That needs <utility>. Structured bindings unpack the pair inside the template.

I prefer a template over std::function because this is a per-element hot path, and a virtual or type-erased call per claim would cost something for nothing. One edge case: the ClaimViews overload currently sizes the list by entries.size() and the cache and pause by claims.size(). After the change everything uses claims.size(), so I should confirm those two are always equal. The pause threshold, the cache sharing and the use of the passed status rather than claim.status all need to stay the same. A test should compare both overloads' output, including statuses that differ from claim.status, at sizes on both sides of kPauseCollectorFrom.